Competition files can name a movement card inside a subfolder of the card folder, such as "egna\Kort". Today such names are rejected with a file-number error, because only a bare file name is accepted. Subfolder names should load. Names that would point outside the card folder, such as rooted paths, drive letters or "..", must still be refused.

Both `Data::Hämta_Guide` and `Ombrasko_visa::Guidesteg` check the card name from the competition file with `platform::är_rent_filnamn` before joining it into a path. That function is meant for a single file name, so any separator fails it, and legitimate subfolder cards report `Fel_filnummer`. I could loosen `är_rent_filnamn`, but it keeps its single-name meaning for other callers. So I am adding a separate predicate, `stannar_i_mappen`, and pointing both call sites at it.

The predicate rejects an empty name and a leading '\' or '/'. It also rejects any ':', which covers drive letters, and any byte below 0x20. It then splits on both separators and rejects any part that is exactly "..". The check at the end of the string catches a trailing "..". A single "." part and empty parts from doubled separators are still allowed. Tests should pin down "egna\Kort" and "a/b" as accepted. They should also pin down "..", "a\..", "..\x", "\x", "C:x" and a name with a control character as rejected.